The card-editing screen's fields, buttons and state are reached from outside as bare members, and some of its state lives elsewhere in the editor (the daily-practice switch, the count of stored cards). The screen should own them behind its own interface, and each opening of the editor should count only its own stored cards.

Today tests and other code reach straight into FEditor->CardEdit for MCesky, MAnglicky, Vlozit and Bstorno. The daily-practice switch is read through TestStart.PouzitVDT() and through FEditor->EditorState[0]. I am making TCardEditScreen expose these through accessors and own the daily-practice state. That way the editor's flat state array and the test-start screen stop carrying card-editing concerns. Plain member access breaks as a result, so every caller has to change to the call form, even ones that only look at a widget.

In this settings test, the check that the edit colour reaches the question field's QPalette::Base now calls MCesky(). Nothing else about it changes: the chosen colours and fonts still apply to the work form at once, and the saved bytes stay as they are. The other editor tests need the same change. A new test should pin down that an editor opened a second time reports zero stored cards, and that leaving it without storing one shows no picture board.